After the editor window is resized, the rows in the module panel's parameter list and type list sometimes keep the width they were built at. The value column then runs off the edge of the window, or the rows stop short of the list's edge. This happens on some window systems, for example when the window changes size around the time a module's rows are placed. Rows should always span their list's visible width, with at most a small inset, at the start size and at any later size. There should be a regression check so this stays fixed. The stray size-dump debugging output in the start-size look test should also go.

The module panel is a splitter holding a type list and a parameter list. Each row is a QListWidget item with a widget set on it. The view places those item widgets during its item layout. If the list's viewport is resized around the time the rows are built, some window systems leave the item widgets at the old width. The list has grown or shrunk, but the rows have not followed. Since nothing forces another item layout after the resize settles, the stale geometry stays until something else triggers one.

I don't want to patch row widths by hand in each place that builds rows, such as buildParaWidgets. That would miss the type list and any later resize. Instead the panel can watch both viewports for Resize and Show events and, once the event loop is free, ask both lists to lay their items out again. Deferring with a zero-delay single-shot timer lets the resize finish first. A pending flag collapses a burst of resize events into one relayout, so the lists are not laid out repeatedly during a drag. Doing both lists together is simple and cheap. The filter returns the splitter's normal handling, so it never swallows events. The header needs the eventFilter override and the flag, and the implementation needs the QEvent and QTimer includes. The filter is installed on the viewports after the lists are added.

There are some edge cases. The timer is parented to the panel, so it cannot fire on a destroyed panel. Hidden rows have item widgets that may carry arbitrary geometry, so the check should skip them. A row widget may be inset a few pixels, so "fits" should mean it does not reach past the viewport's width and is not narrower than that width minus a small margin. I'll use 16 pixels.

The test belongs in the look tests as rowsFollowTheWindowSize. It starts the harness with a loaded unit and selects module 3 (CAB), because that module puts slot rows with buttons in the type list, so both lists carry item widgets. It then resizes the core window through three sizes: larger at 1500×900, the start size kWidth×kHeight, and smaller at 1300×760. At each size it uses QTRY_VERIFY2 on both lists, because the relayout is deferred to the event loop and a plain check would race it. The failure message names the list and the size so a regression is easy to place.

While I'm in this file, windowAtStartSize still has qDebug dumps of top bar, tempo edit and preset panel geometry left over from earlier layout debugging. They assert nothing and only clutter the output, so I'll delete them. The screenshots and the preset label fit check stay as they are.